The link log at level 1 is supposed to record how `CheckDeviceStatus` and `CheckDeviceAlert` went. No test checks which of their begin and end lines actually appear in it. The lines are not symmetric. The status check writes its closing line only after it has seen an error bit. The alert check returns early, with no closing line, when the reply's flag is 0 or carries a just-inserted code. I want this recorded for a fixed set of status and alert replies, so that any change to these log lines shows up as a test failure.

Today `CheckDeviceAlertAsksTheGivenQuery` looks only at the trace output, for the "In CDravoCmd::CheckDeviceAlert(), dwErrState = …" line. Nothing reads the link log that `SetLogEnable` opens for these two calls. The only link-log test, `LogLinesGoToTheLinkLogByLevel`, does its own setup: it builds a /tmp path from the pid, removes the file, sets the level, runs the body, turns logging off, reads the file back and removes it. Copying that sequence into a second test would be noise. So I am moving it into a fixture helper, `WithLinkLog(level, body)`, which returns the log text. The existing level test then uses it too.

The behaviour worth pinning is which lines appear, not just that some do. "==>Begin CheckDeviceStatus()" should appear in every case. The closing "==>End CheckDeviceStatus(), dwReturn = …" line appears only when an error bit was seen. If the alert query runs, "==>In CheckDeviceAlert()" is written. The alert's "==>End CheckDeviceAlert(), dwErrState = 0x00080103" line is missing when the reply's flag byte is 0 or when it reports a just-inserted code. The test records this as the code does it today.

I am making the test a table, in the same style as the busy and write-failure tables, with `SCOPED_TRACE` naming each case. The cases are:
- all bytes clear: no closing line and no alert query;
- two first-byte error bits, 0x20 and 0x04: closing line, no alert;
- a third byte of 0x02, which probably triggers the 0x0407 alert query, paired with three alert replies: a decoded one, one with flag 0, and a just-inserted one.

Each case scripts the 0x0407 exchange only when it has alert bytes, joining it to the status exchange with `Then`. The test asserts that the "In CheckDeviceAlert" line is present exactly when an alert reply was scripted.

For the status closing line, I build the expected text from the actual return value with `std::to_string`. That keeps return codes out of a test that is about log lines. The alert closing line is fixed text, because only the decoded case should produce it. On failure the status closing-line assertion prints the whole log, so a missing or extra line is easy to read.